The launcher tests start the built launcher in a fixed way: always in the test's own working folder, always with standard error written to a file, with whatever signal settings the test runner happens to have, and the only way to stop it is a kill at teardown. That leaves important behaviour untestable. We need to check that it never runs a browser opener found through a relative PATH entry, that it copes when its standard error has no reader, and how it ends when sent a signal. Results must also not depend on the test runner's signal settings.

Today `LauncherProcess` uses `posix_spawn` with three file actions. Standard input comes from /dev/null, and standard output and error are opened onto per-process files in the test folder. It passes no spawn attributes. The child therefore inherits the test runner's working folder, signal dispositions and signal mask. The destructor always sends SIGKILL and reaps the child. No test can reap it earlier or learn how it ended.

The launcher side is moving its spawning and child handling into shared platform code, with an exit watch and child groups. It needs tests that drive the launcher under conditions this helper cannot produce. One such test puts a `relative` entry first on PATH and expects the launcher to skip it. A relative entry means something only relative to the working folder, so that test has to start the launcher inside the temp folder, where the `relative/xdg-open` recorder lives. Other tests will probably need a standard error that breaks on write, and need to signal the launcher and check the wait status.

I'll add a small options struct as a defaulted last constructor argument, so every existing `LauncherProcess` call stays as it is. A working folder becomes `posix_spawn_file_actions_addchdir_np` when it is non-empty. I'm not changing the process's own working folder around the spawn, because that would touch global state the test runner shares. For the broken standard error, I make a `pipe2` with `O_CLOEXEC`, dup2 the write end onto descriptor 2, and close both ends in the parent after the spawn. The dup2'd copy loses close-on-exec, so the child keeps only descriptor 2. The originals vanish at exec. With the parent's read end closed, nothing reads the pipe, so the launcher's first write to standard error meets a broken pipe. If `pipe2` fails, I return before spawning. `started_` then stays false, and the destructor does nothing. In this mode `errors()` has nothing useful to report, since the stderr file is never opened.

The signal attributes matter for both new cases. If the runner ignores SIGPIPE or blocks some signals, the launcher would inherit that. The broken-pipe test and any signal test would then measure the runner and not the launcher. The launcher's own spawn code already resets every signal to default and clears the mask for its children. I'll do the same here with `posix_spawnattr_setsigdefault`, `setsigmask` and the matching flags, and destroy the attributes after spawning.

For signalling, `endWith(signal)` sends the signal and waits for the launcher. It loops on `waitpid` while it fails with `EINTR`, and returns the raw status for the test to inspect with `WIFSIGNALED` or `WIFEXITED`. It also sets `ended_`, and the destructor skips its kill-and-wait when that is set. Without the flag, teardown would signal and wait on a pid that has already been reaped, and by then that pid might belong to an unrelated process. The new header for `errno` and `EINTR` comes with this.

The tests should pin down a few things. The browser opener is taken from the absolute PATH entry, never the relative one. It is started with /dev/null among its descriptors and no `socket:` entries, which the new descriptor-listing test checks. With the closed-pipe option, the launcher still serves and exits sensibly rather than dying silently. When sent a terminating signal, it ends in a definite way that `endWith` reports. Existing tests must behave the same, because the defaults keep the old file redirection and working folder.